Two wheel test fixtures, WheelPixelsTest and WheelWiringTest, each carry their own identical Open() helper. Each one fills the new-chart dialog with the same Ivanov sample (5 July 1980, 14:03, Moscow), clicks OK and returns the last opened wheel. The helper should exist once, in the shared wheel test base, so every wheel test opens the same chart and a change to the sample only has to be made in one place.

Today WheelPixelsTest and WheelWiringTest both derive from WheelTest, and each defines a protected Open(). Each copy does the same steps. It takes the NewHoro singleton, calls SetFields with the Ivanov field list and expects btnOK_Click to succeed. It then returns OpenWheels().back(), or nullptr when no wheel opened. The copies are identical line for line, which is plain duplication. OpenWheels already lives in WheelTest, so the base is the natural home for the helper. I'll add a static OpenIvanovWheel there, with a comment naming the date and place, and delete both local Open() methods. A name like that says which chart a test gets, where "Open" says nothing.

In this file, both tests call OpenIvanovWheel, and ASSERT_NE(w, nullptr) stays, since the nullptr return for an empty wheel list is unchanged. ExpectRoundAndCentred and the MainWindow().show() calls stay as they are. The wiring tests need the same swap. A separate fixture that builds its chart through ChartArguments and ComputeChart is moving to a shared ComputeSampleChart in the same spirit, which I'm treating as a separate item. No new test is needed; the existing tests should pass exactly as before.